Stereo output from the FFmpeg writer into packed (non-planar) sample formats copies its interleaved staging buffer pair by pair into the frame. That is slower than it should be, and for s16 it does more work than a plain copy. The data is already in the frame's order, so it should be copied as one run. Packet output must stay identical to what the ffmpeg command produces.

In Int16ToFrame, for a packed frame with two channels, the code always goes through JoinStereo. It uses JoinStereo<1> when step is 1 and JoinStereo<0> otherwise. The writer's staging is probably interleaved stereo, so it passes in[0] and in[1] one sample apart with a step of 2. The join then rebuilds, pair by pair, exactly the order the frame already wants. I will add a check first: when step is 2 and in[1] equals in[0] + 1, the input is one contiguous run of 2 * valid samples. I can then use CopyWithSteps<1, 1> with the same convert. The compiler can vectorise that, and for s16 it is effectively a memcpy. I check the pointer relationship rather than trusting step alone, because separate channel buffers with step 2 must still take the join paths.

Silence after the valid count stays the same, since only the first 2 * valid values are written. A unit test should feed interleaved input with valid=1 into a packed s16 frame and confirm the values {1, 2, 0, 0}. A wider test should compare encoded packets against the ffmpeg command for MP3, AAC, Vorbis and FLAC. That shows the faster path changes nothing the encoder sees. It needs a packet-reading helper in the test support code.